The threshold that decides whether an in-place append saves the whole old index and syncs is private to the append code. Other write paths need to follow the same limit, and tests need one setting that governs all of them, not a per-file copy.

Right now `AppendInPlace` compares `index_size` against a file-local atomic, `g_full_journal_limit`. It starts at 4 << 20 bytes, which the comment puts at 65,536 rows. When the index is at or below that size (the test is `<=`), the append keeps a full copy of the old index and syncs. That protects against power loss as well as kills. `DbSetFullJournalLimit` swaps the value and returns the old one, presumably for tests. Because the atomic lives in this file's anonymous namespace, no other code can read it. Any other path that wants the same "small enough to journal whole" decision would need a second copy that could drift.

I'll move the limit and its setter next to the shared I/O helpers, where copy routines like `DbCopyAt` are also landing, and have `AppendInPlace` call a `DbFullJournalLimit()` accessor. The setter keeps its name and exchange behaviour, so test callers still need a check that they link against the new home. `g_move_chunk` and its setter stay here. Tests should pin the boundary: an index exactly at the limit still takes the full-journal path, and lowering the limit through the setter changes the decision everywhere the limit is read.